The map's screen-to-world and world-to-screen conversions are wrong for a short window. After a new map status is set (pan, zoom, rotate, tilt, resize), the conversions keep using the camera from the last frame that was laid out until the next frame runs. A tap or marker placement made right after a status change therefore lands in the wrong place. The conversions should always answer for the current status, even before it is drawn. Working this out must not change GL state or the camera the renderer is using for the frame in progress.

Today `CMapCamera::SetupCamera` does two jobs under one lock. It computes the model-view matrix and projection kind from offset, size, projection, overlook, rotation and level scale. Mixed in with that, it issues GL calls: `GL().Viewport` when the size changes, and `LoadGLProjection` plus translate/scale when the projection kind or `m_near` changes. On the status side, only `LayOut` calls it, on `m_camera`. `ScreenToWorld`, `WorldToScreen` and `WorldToScreenF` read `m_camera` directly, so between a status change and the next `LayOut` they project through a stale camera.

The fix in the status code is to check whether `m_current` equals `m_laidOut`. If it does not, the conversion runs through a throwaway copy of `m_camera` set up for `m_current`. I cannot just call `SetupCamera` on that copy, because it would emit GL calls outside the frame and disturb the renderer's state. Updating `m_camera` itself is also wrong, since the frame relies on it. So I split the camera. A private `SetupMatrices`, called with the lock held, does the pure math: it stores width and height, builds the model-view and records `m_projectionKind`. `SetupCamera` keeps its GL side effects and remembers the old near plane and old kind before calling it, so the "projection changed" test gives the same answer as before. A new public `SetupMaths` calls the same math without GL. It also fills `m_viewport`, through a small helper shared with `SetViewport`, because on the copy no `SetViewport` will run and the projection probably reads the viewport. `SetupCamera` still leaves `m_viewport` to `SetViewport`, as it does now. One ordering detail: the GL projection load now happens after `m_modelView` is stored rather than before. I believe `LoadGLProjection` does not read the model-view, but I should confirm that.

There are a few edge cases. When the current status has a zero or negative window width or height, the conversions fall back to `m_camera` rather than building a degenerate camera. Copying `CMapCamera` holds a mutex, so I need to check that a suitable copy constructor exists. The laid-out comparison must take `m_laidOutMutex`.

Tests should cover the following. After setting a new status but before `LayOut`, conversions match what they return after `LayOut` runs for that status. No GL calls are made on that path. `m_camera` is unchanged afterwards. The already-laid-out path gives results identical to before.